The help text for hebview and hebview-render still lists only .rsf, .json, .csv/.tsv/.txt and .graphml as graph formats. Both programs should also mention .dot/.gv, so users reading --help learn that Graphviz files can be opened too.

Right now viewerUsage builds the usage text from a fixed description of GRAPH. It lists the default file, data/Graphs/jhotdraw-mini.rsf, and the accepted extensions .rsf, .json, .csv/.tsv/.txt or .graphml. It then appends optionsHelp(options()) and a --help line. The renderer's renderOptionsHelp has a parallel sentence with the same extension list. With Graphviz input now accepted, probably through a loader change elsewhere that I still need to confirm, both lists are out of date. The fix is to add ".graphml or .dot/.gv" to the list and rewrap the sentence so the lines stay about the same width as the rest of the help.

I am editing the two strings by hand rather than generating them from a shared list of extensions. They are prose, and the viewer and renderer word things differently. If there is a test that compares the help text to a snapshot, it will need updating, and it should check that ".dot/.gv" appears in both usages.